The page's export reports counts of written, skipped and failed frames and a list of problems, but never the one-line summary that tessaron-export prints. The page then has to word that outcome itself, and it can drift from the command line. The page should hand back the same summing-up line the command-line tool gives for the same counts. The web build should also stop depending on the command-line program's own code, which it pulls in today only to borrow its reporter and archive opener.

Right now RunPageExport's PageReporter derives from cli::Reporter, and the archive is opened through cli::OpenForExport. Both come from the tessaron-export program's header. The web module therefore depends on a program rather than on the core library. What it really needs is small: the step that turns a skipped frame, a frame without pixels, a block without files or a failed write into a problem line, plus opening an archive. The page's OpenArchiveForPage already exists in messages. It forwards to cli::OpenForExport, so I will have it call archive.OpenArchive(path) and describe the fault itself.

I do not want to copy the cli::Reporter overrides into the page. I will move the FrameSkipped, FrameWithoutPixels, BlockWithoutFiles and WriteFailed wording, and the pure virtual Problem, into a core exports::ProblemLineReporter. Both cli::Reporter and PageReporter will derive from it. cli::Reporter keeps only what belongs to the program: Summary and the FrameStarting stop check. WantsTotal should probably move to the core class too, and I need to check that PageReporter still gets totals for its progress bar.

For the summary I will set a new "line" field from ExportShortfallLine in the shared export texts, using summary.Written, Skipped and WriteFailed. That way the page and tessaron-export word it from one place. I pass false for the last argument and still need to confirm what that flag controls. A browser test should export an archive of many tiny frames, such as a new seventy-thousand-frame fixture, and check that "line" matches what tessaron-export prints for the same counts. It should also check that problems for skipped frames still arrive with the same wording.